When a side file cannot be written, all the user sees is a bare "Write error". It does not say which file failed or why. On a muxer that writes several outputs, a full disk, a permissions problem and an I/O fault all look the same and cannot be told apart. Every write error from the side file should name the file in the caller's own words and give the system's reason, for example "Write error: track file /x/y.cmfv: No space left on device". When the OS supplies no reason, the message should say so plainly.

Today SideFile calls ThrowWriteError with no arguments from four places: a failed open in the constructor, an Append on a broken file, an Append whose chunk failed, and Finish when either Close fails or the file is broken. The failure itself is only a boolean. failed_ is set by `failed_ || !file_.WriteFully(...)` in both WriteBytes and Flush, and broken_ is set by `broken_ || !file_.CutTo(size_)`. errno is never looked at, so by the time we throw, the reason is gone. The shared ThrowWriteError is changing to take a description and an error number and to build the message from strerror. The side file therefore has to record errno at the moment each call fails and hold a description to pass along.

I'll store the description in description_ and keep an error_ beside failed_ and broken_. The two identical short-circuit writes become one private Write helper. It writes only while failed_ is false and records errno on the first failure. Writing stops after a failure exactly as the short-circuit already did, so behaviour is unchanged, and the first failure's reason is the one reported. CutBack sets broken_ and error_ only when it was not already broken and CutTo fails, so a second cut does not overwrite the reason.

The ordering matters in a few places. In Append I copy error_ into a local before calling CutBack, because a failing cut would overwrite it. The message should then give the write's reason, not the cut's. A later Append on the broken file reports the cut's reason, which is the right story for that call. Finish has to split its combined condition. A failed Close reports errno straight away. Only if Close succeeded does a broken file report the stored error_, since Close would clobber errno. The constructor reads errno right after the open fails. errno could be 0 if a short write sets nothing, which is probably possible. In that case the shared function says the system gave no reason.

Every caller of the constructor now has to pass a description. It is no longer explicit, and those call sites still need to be found and updated, along with the other file helpers that now take the description. Tests should check three things. The message carries the description and the strerror text. After a failed chunk whose cut-back also fails, the write's reason is reported and the next Append reports the cut's reason. A Close failure in Finish reports its own reason.